Every change in the settings window, such as picking a language, adding or removing an excluded folder, or updating a stored total, currently writes to the defaults database on the main thread. The window stalls whenever the disk is slow or another process holds the settings folder's lock. Saving should happen in the background, without the window waiting. The new value should still apply at once, and a failed save should still show its reason in the window until a later save succeeds. A change made just before quitting must still reach the disk.

Right now `AppSettings::write` runs the operation inline on the caller's thread, which is the main thread. `store` calls it with `m_defaults.setObject`. Any error text goes into `m_writeError`, and `writeErrorChanged` is emitted when that text changes. The list edits change the list as it is stored now, so they take the folder lock and read the file synchronously. If another writer holds the lock on the settings folder, the UI blocks until it lets go. The fix is to give the store its own single-threaded writer so stores run one at a time, in the order they were made. The in-memory value updates immediately. I want `load` to keep writing synchronously, so I split the old function into `writeNow` for loading and a deferred path for assignments.

Results come back through a mutex-guarded list of finished writes, which a queued call drains on the main thread. That list is what sets the error. Each key gets a ticket counter so that an older write finishing late does not clear a newer pending value for that key. Exceptions other than `Error` also have to be caught, because an exception thrown on the writer thread must not end the program. Those map to the generic message. The destructor waits for the pool so a change made right before quitting is still written. The queued publish may be dropped at that point, and that is acceptable.

Tests that read the file right after an assignment now need a way to wait for it. I am adding `finishWrites`, which waits for the pool and then publishes. The language test in this file has to call it before opening the defaults file. The concurrent-processes test and the failed-write test in the store's own tests need the same.

This file also needs a UI-level test of the error. I replace the preferences folder with a plain file and add an excluded folder. I then wait for the `settingsWriteError` item to appear. Its text should match `writeError()`, and the folder should still be kept for this run. Next I restore the folder and remove the entry. I wait for the message to go away and check that the list is empty. Since publishing is now asynchronous, the test has to poll with `waitFor` instead of checking right after `settle()`.